Today the crash flow shows only message boxes, so the "Error Details" step gives the user nowhere to type what they were doing. We want a real details window with a multiline text field, Continue/Send buttons and a submitting window with Abort. That lets the report carry the user's own description.

This header holds the Win32 window-style constants the platform layer needs. It has the frame and extended-style values (WS_THICKFRAME, WS_MINIMIZEBOX, WS_MAXIMIZEBOX, WS_EX_TOPMOST) and CS_DBLCLKS. It has nothing for building child controls inside a dialog. To put an editable text box, a read-only log area and buttons into the crash and details windows, I need WS_CHILD, WS_DISABLED and WS_VSCROLL, plus the control-specific ES_MULTILINE, ES_READONLY and BS_DEFPUSHBUTTON. Those values are fixed by the Windows API, so I define them next to the existing WS_* ones rather than pulling in a Windows header. That keeps this file self-contained like the rest of it.

The dialog code then has to combine these into control descriptions. The headless desktop must accept scripted Press and Type actions instead of numbered message-box answers. The tests should pin down what reaches the server. It should carry the typed text with backspace applied ("stopx\bped" becomes "stopped") and carriage returns kept. It should also carry the form fields and the demo. The window titles should appear in order.